The shared test helpers for the one-dimensional distribution tests are named in lowerCamel case: things like the road's cycle and error accessors, the recorded-equations accessor, an equation's terms accessor, and the method-table queries for points and collocation. Meanwhile the production API they sit beside, such as DeclaredMatchesEmitted, PatternEntriesWritten and JacPattern, uses PascalCase. Mixed conventions in one expression make the tests harder to read and to extend. I want the helpers and every test that calls them to follow the project's PascalCase style, with test behaviour unchanged.

The matrix test loops over every method, order used, index option, domain order and section count. In each case it builds a Road and asserts that road.cycle() succeeds, reporting road.errors() if it does not. It then compares road.recordedEquations() with the distribution's counts and groups subjects by e.terms().at(0). For collocation methods it uses pointsOf(method) and isCollocation(method) to strip element boundaries from the expected interior set. All of these are lowerCamel helpers from the shared testing headers, and they sit in the same test as the PascalCase host and distribution calls.

The fix is a mechanical rename, not a behaviour change. The helpers are declared elsewhere: Road's methods, Equation's accessor, pointsOf, isCollocation and their siblings in the testing header (upperCase, collocationFractions, Grid1D::make and endNode, describe), plus file-local helpers in the other test sources. Renaming only this file would not compile. So the declarations and every call site have to move together. I could add PascalCase aliases and keep the old names, but that leaves two spellings of each helper, which is the inconsistency I want to remove. A single clean rename is better. Plain data members such as e.row, e.name, road.host, road.distribution and road.domain stay as they are, because only functions are in scope.

One place needs care. The per-case label string contains the word "section(s)". A broad rename of section-related identifiers would also rewrite that text and turn the label into "SectionAt(s)". That only affects the wording of failure messages, not what the test checks. Still, it reads oddly, and I should look at whether the label wants to keep its plain wording. Other uses I need to find are probably in the three-axis road tests, which call coordinate and factor helpers, and in any macros that wrap these names.

No new test is needed, because the existing ones are the check. The whole suite must compile after the rename, with no stale lowerCamel references left behind. Every assertion must still pass unchanged. That covers equation counts matching LocalEqnCount, the pattern entries written matching LocalNonZeroCount, the per-row term counts agreeing, and the interior set matching the subjects.